Playback-style reads are slow on protected files. A media source such as GStreamer reads in modest blocks, one after another, and each block smaller than a long run of whole chunks is opened one chunk at a time on a single thread. Only long reads get the two-thread speedup today. Sequential reads should get the same benefit, with the same guarantees: exactly the plain bytes, a damaged chunk refused every time it is read, and good chunks near a damaged one still readable. Jumping elsewhere in the file must keep working.

Today ProtectedFile caches a single plain chunk in `chunk_`, keyed by `chunk_index_`. `LoadChunk` opens only that one chunk through `sealed_` and the cipher on the calling thread. The `ParallelOpener` is used only by `ReadWholeChunks`, and only when a read covers enough whole chunks. A player reading small blocks in order never reaches that path, so every chunk is opened alone and serially.

My plan is to replace the single chunk with a window of up to 16 chunks (`kWindowChunks`). When a read follows the previous one, which `last_end_` records, a miss in `LoadChunk` fills the window from the needed chunk onward. If the window holds at least `ParallelOpener::kMinChunks` chunks, the opener fills it on both threads. An out-of-order read opens just one chunk, so random seeks don't pay for chunks they won't use. I'll split the old body into `OpenOneChunk` and pull opener creation into `MakeOpener` so both paths share it. `Unlock` must reset `window_count_` and size `window_` for the whole window.

The window can now include the file's last, short chunk. `OpenRun` currently reads `count * kSealedChunkSize` and opens every chunk at full `kChunkSize`, so it would report truncation at the end of the file. It has to size and open the run's last chunk by its real plain length. A damaged chunk anywhere in the window fails the whole parallel open. In that case I fall back to opening only the requested chunk, so good chunks before the damage still read and the damaged one fails every time.

The test should read in order with block sizes of `kChunk` and an unaligned 10000, over a file with a short tail and a damaged chunk 3. It should run two passes and then jump back near the start.